The ventilation parameter dialog keeps its own private list of number fields and its own loops to fill, check and enable them. The drain valve dialog needs the same row-driven handling. That code should live in one shared place so that each dialog does not repeat it.

Today CParamADlg keeps a private Edit struct that pairs each QLineEdit with its DialogRow<VentilationParameters>. It has an AddEdits helper that takes a std::span of rows. It also has separate loops in Fill (ShowField), Validate (builds a FieldCheck vector for CheckFields) and EnableFields (setEnabled). None of this depends on ventilation, and drain valve parameters are gaining a DrainValveRows table of their own. I move it into a RowEdits<Values> template in dialogs/row_edits.h, with Add, Show, Check and SetEnabled. The dialog then holds a single edits_ member. It no longer needs span, vector, kind_fields.h or the QGridLayout forward declaration, and the header pulls those in only if row_edits.h does.

Fill and Validate still handle the airing and fan check boxes themselves. Check must return the first field error, as CheckFields did. The test becomes generic over the Values type and the controller kind. It pins the drain valve count at 3 and the ventilation count at 7, and it checks the bounds and unique names for each.